When another program holds a lock on the database while the program is starting, and the user chooses Cancelar at the lock question, start-up should not break. Three cases are affected: making the default database on the first start, reading the schema version, and running the upgrades. The user should get a plain message saying what happened and what state the file was left in. Start-up should then continue the way it does after No, or the path dialog should offer the file again. Right now this case is not handled.

Today AbrirConexion opens the file and, if it is open, calls TrasAbrir, which probably runs ComprobarVersionBD. Nothing treats a 3218 raised by Cancelar at the lock as its own case. At the first start, Schema::CreateDatabase runs unguarded. A lock during the version check or the upgrades probably ends start-up through the error path. The three upgrades are each one transaction, so an abandoned upgrade rolls back while the earlier ones stay stored. That makes "goes on as No does" a fair outcome.

I am declaring the three user-facing texts in this header so the tests can compare messages exactly. TextoActualizacionAbandonada takes the path, the starting version and the version reached, so it can say whether anything was kept. TextoVersionSinComprobar covers a failed version read: the file stays open and unchanged, and it is checked at its next opening. TextoCreacionAbandonada explains in the path dialog that nothing was made, and that giving the same path back makes it. For that last point, AbrirConexion has to treat the default path, typed back in, as a new database, and only while no "BaseDeDatos" setting exists and the file is still absent. The comment on ComprobarVersionBD should note that a lock during the version read still raises 3218, which AbrirConexion catches. A test should run an old version-2 file through No, Cancelar and Reintentar, with and without clashing account names. It should check that the main window shows, that the version stays 2 after No and Cancelar and reaches 3 after Reintentar, and that accepted renames stay.